When the font-fallback and blank dimension-text tests fail, the extra message prints the wide font name or measured string badly, because it is narrowed instead of encoded faithfully. Japanese names become unreadable. Failure messages should show these strings readably, so failures can be diagnosed.

Two table-driven tests attach a diagnostic to their EXPECT_EQ. FontFallsBackToTheCurrentOne streams r.fnt, and DimensionTextIsTheMeasuredLengthWhenBlank streams r.m. Both go through test::Narrow. Narrowing a wide string probably loses or mangles characters outside the narrow code page, so a failing case with a Japanese font name or dimension text shows garbage in the gtest output. The test helpers already offer test::Utf8, and another test file imports it with a using declaration. I will switch both messages to test::Utf8. That gives a lossless byte form, and gtest's output can show it.

This file needs the header that declares Utf8, which I believe is TextPrint.h. That needs a check. Other test files are also gaining using test::FakeView alongside their existing helper imports, so the helper headers are probably being reorganized. I should check that nothing else here still relies on Narrow. Only the diagnostic text changes, not the assertions. The real check is that the file compiles and a deliberately failing case prints readable text.